The main window starts with no serial port attached, so the application cannot talk to the device at all. It should open COM1 at startup and let users point each COM number at a different device through an environment variable. If the port cannot be opened, the usual error handling should report it, and the window should stay open.

Right now main builds frmMain::Services with a null serial port, and a comment says the port gets wired in with the link layer. That layer is ready, so I construct a QSerialPortAdapter. I give it a resolver from COM number to device path that delegates to comPortDevice. Per the comment, COM n maps to /dev/ttyS<n-1> unless TAVRIN_COM<n> is set. I pass std::getenv as a lookup lambda rather than calling it inside comPortDevice, so the mapping can be tested with a fake environment. I set the port to 1 and the input buffer to 32000 before handing &comPort to the window. comPort is declared before window, so it outlives it.

I open the port only after window.show(). A failure raises pelomar::RuntimeError, and I route its number() through window.HandelError. That way the user sees the same dialog as for any other runtime error, not an uncaught exception that would end the program before exec. Tests should pin down the default path, the env override, and the n-1 offset, for example COM1 giving ttyS0.